Switching the calendar off from the settings panel after it has been switched on with an event showing is not covered properly. It should behave as if the app had launched with the calendar off. The event and the widget should disappear at once, and the store should no longer be watched, so later changes to the store do not show up. Switching it back on should read the store afresh, so events added while it was off appear.

The test calendarStartsWhateverItsSwitchSays currently covers only the first half. It starts with the calendar switched off, clicks the toggle, and checks that offCalendar becomes observing, gets its one event, and puts "calendar" among the controller's visibleWidgetIDs. Nothing pins down the way back. A calendar turned off while it already holds an event could keep that event, keep its widget visible, or stay registered as an observer of calendarStore and pick up later postChange calls. It could also come back on showing stale contents instead of reading the store again.

I extend the same test rather than write a new one, because the state I need already exists there: the calendar is on and showing an event. After a second click on the toggle, isEnabled must be false, events must be empty, and the widget must leave visibleWidgetIDs. Those three are checked straight away, not with QTRY, because the change should be immediate. Observer removal may be deferred, so I wait on hasObservers with QTRY_VERIFY. Then I change the store to a "Stand-up" event and post a change, wait briefly, and check that events stay empty. A third click should show exactly one event, whose next upcoming title is "Stand-up". That proves the store is read afresh and not restored from a cache.